The restore test for an archive that lacks its end marker creates that archive by stopping a backup partway through. Backups that are stopped now leave no partial archive behind, so the test no longer gets its input. It still needs an archive that has complete records but no end marker, so restore's handling of that case stays covered.

Today the test sets `engine.OnProgress` to call `Stop()` once progress names b.txt. It expects `BackupTree()` to fail and relies on the half-written archive staying under `Archive()`. The backup writer now writes an archive beside its final name. A stopped run leaves the previous archive as it was, or none at all, and removes its aside file. So the stop no longer yields a truncated file, and the later `EXPECT_THROW(... StreamError)` would have nothing meaningful to read.

Instead I let the backup complete, asserting `BackupTree()` succeeds, then shorten the file with `fs::resize_file` by 4 bytes to drop the end marker. The callback and its reset go away. This is deterministic and no longer depends on where the stop lands. Both records stay whole, which fits the test name: the complete records restore, then restore throws. The existing expectations after the call, such as `engine.Busy()` being false, should still hold. I should check that the remaining assertions about which files restored match having both a.txt and b.txt complete.